The add-order test that checks a request's expiry compares against plain wall-clock strings, but it renders the expiry with Qt's ISO format. That format can carry a zone suffix depending on the datetime's time spec, so the check can fail while the expiry itself is right. The test should compare only the date and time the order expires.

The check in ExpiryLockAndBackOfficeCodeOfTheRequest reads ExpiryDate from the sent request. If the date is valid and after 1900, it renders it with Qt::ISODate and compares it with the case's expected string, otherwise with an empty string. Qt::ISODate only leaves off the zone designator for local time; for UTC or an offset spec it appends "Z" or "+hh:mm". What the test cares about is the wall-clock reading the server is given, and the expected strings are probably bare readings. So I'll format with the explicit pattern "yyyy-MM-ddTHH:mm:ss". That keeps the same shape without making the test depend on the datetime's spec, and it is simpler than converting the value to local time first. The year-1900 guard for "no expiry" stays as it is.

The test also stops including platform/Clock.h and includes the support FixedClock header, which probably supplies the fixed clock the fixture relies on. I still need to check that this header brings in everything the file took from Clock.h.